In the read-only victory-condition boxes shown for a replay, the conditions that apply are drawn in bold. Bold captions are wider and look heavier than the rest of the panel. The wanted look: applied conditions read like ordinary text, and unapplied ones step back with a grey caption.

Today `SiegboxSetzen` does three things. It checks the box, toggles bold on the box's font to match, and copies the parent widget's palette. For an unset box it swaps `WindowText` in that palette for the disabled colour, which greys the caption. So there are two signals at once, bold for set and grey for unset. The bold one widens the captions, and the right panel is getting narrower (its minimum shrinks so a scroll bar beside it leaves it whole). I drop the font change and let the colour carry the meaning alone. The grey is already there, so removing bold is the smaller and steadier choice. I also reword the comment.

The test must stop asserting `font().bold()`. It should assert that the box's `WindowText` equals the main window's `WindowText` exactly when the box is set. That relies on the parent group's palette keeping the window's text colour. `pnlRechts` gets a cream palette, and I should check that this changes only the background and not the text colour. The other assertions still hold: boxes are enabled, have `Qt::NoFocus`, and a click leaves the state unchanged. Both cases are exercised, "Alle" with every box set and the others with none set.